Dry plateaus above a very low height are drawn covered by water level with the ground, not sunk below it like other dry land. Dry ground should always hide its water beneath the surface. A thin film in a hollow should still show at its true surface.

When a vertex has G not above zero and all eight neighbours are at least as high (higher == 8), the water surface is set to t + w. It is then lowered by about 1 only when that surface height t + w is below m / 10. That tests the wrong quantity. On a dry plateau at height 15, t + w is far above m / 10, so the sinking never happens and the water is drawn flush with the ground. Low-lying dry land only sinks by accident. The test must be on the depth w, because the rule is that a film thinner than a tenth of the minimum depth counts as dry. The same condition appears in both places that compute the water height: the struct refresh and cluster::RefreshBuffers. Both need the same fix, and I will add a comment explaining why the depth decides.

For the generation test, I build a 5×5 grid all at 15 and lower one cell to 9.98, so it holds 0.02 of water, less than the minimum 0.05. Cell (1,1) is dry plateau and should read exactly 14. The hollow's water surface should be about 10, its true surface. Whether a 0.02 film in a hollow escapes the sinking depends on m, and it should pass the new depth test.